Double-clicking a scene in the scenes grid does nothing today. Computer rows already respond to a double click. Users expect a scene double click to open that scene's settings for editing, the way the Scenes menu now does, so they don't have to go through the menu every time.

In CreateGrids the computers grid wires RowDoubleClicked to ComputersKillClick. The scenes grid has only a comment saying double click does nothing until a scene edit dialog exists. That dialog is now arriving: a TFormSceneEdit and a ScenesEditClick handler, wired to the Scenes menu through ConnectMenus. The gap left is the grid gesture. The simplest fix is to connect the scenes grid's RowDoubleClicked to a lambda calling ScenesEditClick, mirroring the computers line. That way the menu and the double click go through one path and cannot drift apart.

One detail needs checking. ScenesEditClick works on FMarkedScenes via BeginEditScenes and returns early when that comes back empty. So whether a double click edits the clicked row depends on whether double-clicking a row in TFarmGrid also marks it. I should confirm that. A test should double-click a scene row and expect the edit dialog to open for that scene. It should also check that nothing opens when no scene is marked.